When the NeoForge version JSON lists a library whose artifact has no path, an empty path, an absolute path, or a path that climbs out of the libraries folder, the install quietly skips that entry and carries on. The result can be an installation that is missing a library and still counts as done. Such an entry should instead fail the NeoForge step with a clear message naming the problem, before any library is downloaded. Separately, a version JSON that was cut short and no longer parses should not count as an installation; the next run should install it again.

Today the library pass in the NeoForge step works entry by entry. The main test gives it a library "f" whose artifact path is "../../escaped.jar" and expects nothing to happen: its URL is never requested, no file lands outside the game folder, and the step still succeeds. So a path that cannot go under the libraries folder is treated like an entry to skip, in the same way as a library whose rules exclude it or one without a URL. Skipping it silently leaves the game without a jar the version asked for, and the failure only shows up later at launch, far from its cause.

I want the NeoForge step to refuse that version JSON outright. The messages I settle on are "library without a path: " followed by the URL, for an artifact that has a URL but no path or an empty one, and "unsafe library path: " followed by the path, for an absolute path like "/etc/bad.jar" or one that climbs out with "..", whether at the start or after a normal segment as in "org/../../escaped.jar". The URL belongs in the first message because there is no path to show. A library with a path but no URL, like "e", is different: there is nothing to fetch, so it stays skipped, and the main test keeps it.

The important ordering is that every library is checked before any is fetched. If the check ran inside the download loop, a good library listed first would already be downloaded when the bad one stops the step, leaving a half-filled libraries folder. So the validation has to be a separate pass over the whole list, and only a list that passes it goes on to downloading. That also keeps the progress reporting of the main test as it is, since the good libraries and their total size do not change.

Because "f" would now fail the whole step, it comes out of the main test along with its two expectations, and the cases move into a test of their own. That test serves the installer, routes a good and a bad jar, and for each case writes a version JSON with a good library first and the bad artifact second. It expects the exact error text, zero requests for both jars, and no "escaped.jar" next to the game folder. I clear the game folder and the request log between cases so each one stands alone.

The second problem is how an existing installation is recognised. A version JSON cut off mid-word next to a client jar should not be trusted. The version JSON has to parse before the folder counts as installed; otherwise the step installs again. The test writes a truncated JSON, points Java at a path that does not exist, and serves the prepared archive from the CDN route. It expects the minimal version JSON to replace the broken one, the identifier to come back, and the archive to be fetched exactly once.

It matters just as much that a good installation is left alone, so the same test runs the step a second time and checks the archive count is still one. Whether the parse check reuses the JSON reading the step already has, or needs its own, is something I still need to look at in the step itself.